Several source files have drifted from the project's automatic formatting. Trailing comments in the text-input layout structs are padded to a hand-picked column, and a few wrapped calls and expressions in the label and text-input code are laid out differently from what the formatter produces. Bring them into line with the formatter so format checks stay clean and later changes carry no whitespace noise. Behaviour must not change.

Nothing here is a logic problem. In TextInputLayoutRequest and TextInputLayout, every trailing comment is padded to one shared column, even across lines such as selected_clause and caret_y that have no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So text, cursor and clauses form one group and are aligned two spaces past the longest of them. message_rows, target_x and new_cursor each stand alone and get two spaces after their code. The other files have the same kind of drift. Continuation parameters are not aligned to the opening parenthesis in SetTextMember, and several statements in TextInput::Update, Draw and DrawCandidates are wrapped differently from what the formatter's line breaking gives.

I apply the formatter's output rather than hand-tuning the padding, because any hand alignment would drift again on the next format run. Member names, defaults and comment wording stay exactly as they are. The only things worth checking are that the formatter leaves these files unchanged on a second run and that the build and existing tests pass as before.